The robustness tests and the settings tests each carry their own hand-written temporary-folder class, and the two copies have already drifted apart. The test suites should share one scratch-folder helper, so that folder creation and cleanup behave the same everywhere and are kept up in one place.

Today the robustness test header defines TempDir: it builds a "tarvel-robust-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and keeps the path only if that succeeds. It deletes copying, offers path() and an operator/ that joins a name, and calls remove_all with an error_code in the destructor. The settings test has its own TempFolder with a "tarvel-settings-XXXXXX" template. That one assigns the raw mkdtemp result straight to the path, with no null check. It also has no operator/ and does not delete copying. Each suite has its own helper, and the copies differ.

I am moving one shared test::TempFolder into support/temp_folder.h. I keep TempDir as an alias, not renaming every use, so robustness call sites stay untouched. The settings test switches to using test::TempFolder. The shared class has to offer everything either caller relies on: path(), operator/ with a string, no copying, a mkdtemp failure that does not crash, and quiet removal. I still need to check that the support folder is on the include path for both test targets. The existing tests are the check that creation and cleanup still work.